Opening a profile with a big garage or many attached families stalls the UI, because the whole reply is parsed on the main thread before anything shows. Long replies should be read off the UI thread, so profile screens stay responsive however large the profile is.

Today each profile screen, the user one and the host one, overrides didFinishLoadingData itself. It calls the base handler, turns the bytes into a map with the static replyObject helper, and branches on pendingAction_. The parsing runs wherever the data arrives, so a long reply full of cars and families blocks the screen. I want the shared base class to own reply handling. It reads a long reply on a worker and keeps long lists as rows that are read lazily when drawn. Then it hands a plain map to a pure virtual hook along with the acid. So the subclasses drop their didFinishLoadingData overrides and implement replyRead(int acid, const QVariantMap&) instead.

Passing the acid in matters. With async parsing, pendingAction_ may have changed by the time a reply finishes, so branching on it is no longer reliable. Requests go through a base sendRequest so the base can bump a generation counter and drop stale replies, including after a cancel. A test should check that a late reply for a superseded request never reaches replyRead, and that a non-object reply still gets logged and toasted.